Morphological reconstruction by dilation is slow on large tiles because every dilate-and-compare pass goes pixel by pixel. On x86-64, planes whose values are plainly ordered should be processed several pixels at a time. Results must stay bit-identical: the same marker values, raised count and seeded queue. Other platforms and other planes must keep working unchanged.

Today `dilate_and_compare`, in its seeding and plain forms, walks each row one pixel at a time and compares every pixel with its neighbours and the mask. That cost lands on every pass of `reconstruct_by_dilation`. SSE2 is available on every x86-64 processor, so I can do the same work four floats at a time. The catch is that a vector max/min does not treat NaN the way the scalar comparisons do, and negative zero compares equal to positive zero while having different bits. So I only take the vector path on planes that have no NaN and no negative zero, where the values are totally ordered and equal values share their bits. A helper `has_only_ordered_values` checks that condition. I keep the scalar version as the fallback rather than rewriting it, so other planes and non-SSE2 builds behave exactly as before.

The ordered variant also needs column step 1 and at least two columns. It takes a scratch row of `width` floats, which the caller allocates once. The caller picks the vector path through the `TELV_ORDERED_RECONSTRUCTION_PASSES` macro and a check at runtime. A test should compare the ordered and pixel versions for the same marker bits, count and queue. It should cover both directions, seeding on and off, ties, infinities, and marker pixels above the mask, with row widths of every remainder modulo four.